In a reverberant room the sentence detector lets each sentence run on into the room's echo. After the speaker stops, the sound dies away over a few hundred milliseconds, and while it is still within the loud-relative limit it counts as voice, so sentence ends land noticeably late. The decaying tail should be left out, so a sentence ends close to where the voice actually stops. Quiet material that does not fade, such as a steady soft consonant at the end of a word or a quiet speaker, must still be kept inside its sentence.

Today `SpeechRegions` builds two percentile lines with `Floor`: a floor at the 10th percentile and a loud line at the 95th. A frame continues a stretch while its level is above the larger of floor plus `kStayDb` and loud minus `kStayBelowLoudDb`. A stretch counts as voice only if some frame also clears the stricter enter thresholds. The comment says the loud limit keeps a reverberant tail out, but that limit sits 38 dB below the loud line. Any echo that starts within that range stays in the stretch until it falls under the line, so the sentence end moves out by most of the decay.

I can't just tighten the fixed thresholds. Raising the stay level would also cut quiet speech, and the quieter-speaker-beside-a-louder-one case depends on those margins. What sets a tail apart is its shape: it sits well below the voice that just ended and it keeps falling. So I'll compare a smoothed level, the mean power over `kSmoothFrames` either side, with its highest value over the previous `kTailWindowFrames`. A frame that is audible but more than `kTailDb` under that recent peak is only a candidate tail. A fixed drop from the peak on its own would also cut a soft consonant after a loud vowel, so the run of candidate frames has to pass a second check. I fit a least-squares slope to its levels, and only a fall of at least `kTailDbPerSecond` ends the region there. A fitted slope over the whole run holds up against noisy frame levels better than comparing two endpoints. A run that doesn't fall that fast is kept and the stretch carries on past it.

Edge cases: the last frames of any quiet run fade into silence whatever caused them, so I leave out `kFadeFrames` before fitting. I also require `kMinTailFrames` after that trim, which also keeps the slope's denominator away from zero. A run too short to judge counts as not dying away and stays in the sentence. If the frame after voice isn't even audible, the stretch ends as before. A region can only begin on a voice frame, so a tail can never open one. The running peak uses a monotonic deque, so it costs linear time.

Other things have to move with this. Because tails no longer stretch the edges, a pause measured between threshold crossings now looks wider than the silence it stands for, by the faded edges of the words around it. So the minimum pause grows by five frames over `kMinPauseSeconds`. The padding before and after a sentence drops to four frames each, now that ends come closer to the true stop. `Floor` is misnamed once it also produces the loud line, so I'll rename it `PercentileLine` in the header and add a comment. I'll pull the power-to-dB conversion out into a helper shared by `EndFrame` and the smoothing.

The enter test still looks only at voice frames, so a long kept quiet run can't qualify a stretch on its own. That is the behaviour I want.

The test needs a signal that can stand in for both cases: noise after a sentence, fading at a given dB per second. One sentence is followed by 0.6 s of noise about 10 dB below it that dies away at 40 dB/s. Its end should land near 2.5 s, within a quarter second, since the first part of the tail is still close to the voice. The other sentence is followed by 0.15 s of steady noise. Its end must reach 5.15 s and not fall short. Exactly two sentences must come out.